The score editor's view has no visible grid. Users can open the grid dialog and turn on "显示网格" (show grid), but the blank page stays plain white, so they have nothing to line objects up against. The view should draw the chosen grid as faint dots above the page background and below the music, at the chosen spacing. When zoomed far out, the dots should thin out rather than turn into a grey wash or slow the repaint.

Right now PaintScoreView draws only the page background before handing off to the device context that draws the music. That background is the paper's right edge plus the page-break lines, clipped to `visible` in score units. It takes no grid information, so the view's grid setting never reaches the screen. I'll give it a `QSize grid` that defaults to empty, so other callers don't change, and draw the dots inside the same save/restore block. That puts them above the page background and below the music. The edit view's Render passes the step when `Show` is set. It also needs a setter that stores snap and grid, invalidates the render cache and repaints, because the cache would otherwise keep the old image.

The painter is already scaled by zoom, so I read the scale from `transform().m11()` and clamp it to avoid dividing by zero. I double the step on each axis until the dots are at least 4 pixels apart. That keeps a zoomed-out view from issuing huge numbers of points, and each remaining dot still sits on a true grid multiple. The first dot must be a multiple of the step at or after the visible edge, and that has to hold for negative coordinates too, where plain integer division rounds toward zero. I'll do the arithmetic in 64 bits. The pen width is 1/scale so a dot is one pixel at any zoom, and I batch each row into one drawPoints call. A test should check that the dot colour appears at a multiple of the step and that white lies between dots. It should also check that at zoom 0.25 with step 8, the 192 position has a dot while 200 is empty.